While a Wi-Fi receive is running, the receiver only sees a progress count. It has no idea what kind of payload is arriving until the whole transfer has finished. The receive screen should be able to show what is coming as soon as the first data lands. That means the fetch worker has to report the payload's opening bytes early, exactly once per receive. A connection that breaks and resumes must not report them a second time, and a payload shorter than the usual head size should still work.

Today `fetch_once` connects, prepares the stream and calls `fetch` with a progress lambda that only forwards `done` and `total` to `events.progress`. `fetch_with_resume` keeps a `std::optional<FetchProgress> kept` across attempts, so a broken connection resumes into the same spool file. Nothing ever looks at the bytes that have already been received. The UI side is being taught to hold a `WifiIncoming` for the receive under way, so the worker needs to emit the head of the payload through the events interface, probably through a `first_bytes` call on `WifiEvents`.

I would rather not hook into the stream inside `fetch` or change its signature. The bytes are already on disk in `kept->file`, and the progress callback fires once a chunk has gone in. So the progress lambda first calls a small helper, `tell_first_bytes`. The helper does nothing until `kept` exists with a non-zero `offset`. It then reads `min(offset, kHeadBytes)` bytes from offset 0 with `read_at` and passes them on, which covers payloads shorter than `kHeadBytes`. The lambda captures by reference, which is fine because `kept`, `events` and the flag all outlive the `fetch` call. The flag `head_told` has to live in `fetch_with_resume` next to `kept` and be passed into `fetch_once`, so that a retried attempt doesn't report the head again. Because the helper sets the flag before reading, a failed `read_at` means the head is simply never reported. I accept that rather than re-reading on every chunk.

Tests should check three things. The head is reported exactly once and matches the payload's first bytes, up to `kHeadBytes`. A short payload yields all of its bytes. After a broken connection and a resume there is still only one report, and it comes before the progress event from the same chunk.